The source and test files do not share a consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left. Short one-line function bodies and aligned trailing comments are handled differently from file to file. The code should follow one uniform, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the layout is inconsistent across files. In `SearchCommandTest`, `protected:` starts at column zero. The `ASSERT_EQ` on the four "ZG" rows and the pixel-counting inner loop that compares against `HitListDelegate::MarkColor()` each sit on one very long line. In the delegate, `MarkColor()` is a one-liner, and the signature of `paint` sits on one long line while that of `helpEvent` is wrapped. The table of cases in the `MatchedRanges` test pads its trailing comments to a wide column. Hand edits have drifted apart, so I want one formatter pass with a single column limit applied everywhere. Then the style is enforced rather than argued about in review.

I take a mechanical approach rather than hand-tidying only the worst lines, because only a tool keeps the next edit consistent. Access specifiers get indented by two spaces. Over-long expressions, initializer lists and parameter lists are broken with continuation alignment. Short function bodies are expanded onto their own lines. Trailing comments are realigned to the nearest column that fits. The main edge case is string literals with full-width Chinese characters. The formatter counts their width in its own way, so some wraps may land differently from how they look on screen, but that is cosmetic. No tokens change, so there is nothing new to test. The existing tests, including the pixel count against `MarkColor()` and the ranking tables, should build and pass unchanged, which confirms the pass is purely whitespace.